Text that comes from a printer, such as a server name, certificate text or authentication scheme names, currently goes to the terminal exactly as received. Its control bytes can move the cursor, retitle or clear the terminal, or make a line that looks like the tool's own output. Printer text should be shown with its control characters visible as escapes. Real non-ASCII names must still display unchanged.

Right now FormatMdmStatus puts the printer's server string straight into its output. In the HTTPS code, Shown, NoteExchangeFailure and SchemeNames pass printer-supplied text (status values, the HTTP layer's failure message that can quote the certificate, challenge scheme tokens) to the terminal untouched. An ESC sequence or a stray CR LF from the device therefore reaches the terminal as-is. I want one shared helper next to Utf8ToWide and EqualsNoCase that turns every C0 byte and DEL into an escape. \n, \r and \t get their familiar forms, and everything else becomes \x plus two lower-case hex digits. All bytes at or above 0x20, except 0x7F, stay as they are. UTF-8 and code-page text such as 932 never use those low bytes, so legitimate names survive. I could instead drop the control bytes, but that would hide what the printer actually sent.

Shown must escape only after it has picked its cut point, so that the cut still never lands inside a character. Because the output is moving to LF line ends, FormatMdmStatus also switches from \r\n to \n. A table test should pin down plain text, ESC/BEL, CR LF, tab, an embedded NUL, 0x1F and 0x7F, space and tilde, a literal backslash left as is, UTF-8, code page 932 bytes, and the empty string.